The "LEVEL [category] text" line format, with line breaks in the message turned into spaces, is defined only inside the log-file sink. Any other place that prints log messages has to copy it or depend on the file-sink code. The format should be defined once in the logging module so every output writes lines the same way, and file output should stay unchanged.

Today the file sink owns the format. LevelName maps kInfo, kWarning and kError to "INFO", "WARNING" and "ERROR", with "?" as a fallback. FormatLogMessage builds the level, the bracketed category and the message, replacing each '\n' and '\r' with a space. The header exports FormatLogMessage with a comment describing that shape. CLogFile::Append puts Timestamp() and getpid() in front of that line and a newline after it. A caller that wants the same line but does not write a file still has to reach into the file sink's header for it. That is the wrong way round: the format belongs to the log module, and the file is just one consumer.

I'll have Append call log::FormatMessageLine, then delete LevelName, FormatLogMessage and their declaration in the header. The log-side function must keep the same behaviour: the same level names, the "?" fallback, and both '\r' and '\n' turned into spaces, so one message still makes exactly one line. Other callers of FormatLogMessage, and any tests that use it, still need a look and must move to the new name. Tests should check "INFO [update] text", how embedded line breaks are handled, and that a line written by Append still starts with the timestamp and pid and ends with a single newline.